Short spans, the ones below the bulk-fill threshold, are written one pixel at a time. Narrow shapes produce many of these, so they are slow. I want them written faster. Every pixel of the run must still be set, and no pixel outside it may be touched.

Right now fill_span sends runs that reach the short_run threshold to fill_run. Anything shorter is a plain loop that writes `colour` one pixel at a time. I plan to write four pixels per store, a width every processor we target supports. I'll copy a four-lane vector with memcpy so alignment doesn't matter. The tail becomes one more store that ends exactly at the end of the run and overlaps the store before it, so there is no scalar cleanup. Runs shorter than four still go pixel by pixel, because an overlapping store would reach outside them. That overlap is the risky part. An off-by-one at `end - pixels_per_store` would write one pixel before or after the run.

The existing test checks fill_run over every count, with sky sentinels on both sides. I'll extend it to call fill_span on a one-row Surface for each count as well. It should start at x = 1 so that row[0] and row[count + 1] stay sky, and the total number of sun pixels should equal count. That covers zero, one to three, exact multiples of four, and the overlapping tails, all through the public entry point.